If the time sheet has unsaved edits, such as a deleted day, and the user runs "send time sheet", the edits are not written back before the date range is asked. The transactions file then stays stale and the document stays modified. The edits should be saved first, even if the range dialog is cancelled.

Today, running kSendTimeSheet seems to go straight to the DateRangeDialog while the document is still modified. Any change made in the time sheet view, like deleting the current row with kDeleteTransaction, then probably never reaches the transaction file at that point. If the user rejects the dialog, the command ends, the document stays modified, and the file on disk still holds the deleted day. The range the user picks is also computed against data that is not yet committed. I want the send command to write the pending time sheet changes back to the document and save them before it shows the range dialog. Saving only after a range is accepted would still leave a cancelled send with unsaved edits.

I still need to check how the frame's save path is reached from the send command and whether other send paths need the same step. The test should open the time sheet, delete the 9:00 day, and confirm the document is modified. It should then reject the range dialog during the send. Finally it should assert that the document is no longer modified and that the transaction file holds only the header and the other two days.